The command-line decoder always writes its PNG output the same way: libpng's default filtering and compression, one row at a time. For large textures this writing step is slow, and there is no way to trade file size for speed, or to ask for the smallest possible file. I want a `--png-level N` option with a documented range and default: low values favour speed, high values favour smaller files, and one value keeps the output earlier versions wrote. Out-of-range or non-numeric values should be rejected as a usage error. Write failures must still be reported as they are now.

Today `write_png` drives libpng directly. It sizes a row buffer held in `Sink`, creates the write and info structs, and sets up `setjmp` for libpng's error exit. It sets the IHDR for 8-bit RGBA without interlacing, then converts each row with `qzimg::rgba::row` and hands it to `png_write_row`. The comment warns that the function must stay free of C++ objects with destructors, because libpng leaves through `longjmp`. Nothing chooses a filter or a zlib level, so every user gets the library defaults, and the help text will describe that as level 6.

The need is control over the speed-size trade. At the fast end I want rows left unfiltered and zlib run at the chosen level, split across two threads. At the small end I want each row to get its best filter. Bolting `png_set_compression_level` and `png_set_filter` onto the existing code would cover the slow end only. Threaded compression doesn't fit libpng's single-stream row writer, and that code would stay shackled to the `setjmp` restriction. So I'm moving PNG encoding behind a small writer interface in its own module. It takes the `FILE*`, width, height, level, and a row callback with an opaque context, and returns 0 or an errno-style code. The tool then supplies `rgba_row`, which casts the context back to `QZIDEC_LAYERINFO` and calls `qzimg::rgba::row`. The row buffer leaves `Sink`, libpng and `<csetjmp>` leave this file, and the destructor warning can go. The bounds, the default and the last fast level come from the writer as constants, so the help text and the validation can't drift from what the writer accepts.

Error reporting has to keep its shape. When the writer returns a nonzero code, `write_errno` takes that code. Otherwise a failing `fflush` or a set `ferror` still falls back to `errno`, then to `EIO`. Exit status and the temporary-file handling around `Sink` stay as they are, since only the body of `write_png` changes.

On the command line, `--png-level` is long-only and gets its own enum value, `kOptPngLevel`. It is parsed with the existing `parse_long` and range-checked against the writer's min and max. Failure goes through `usage_error` with a message naming the accepted range and echoing the bad argument, so it maps to `kExitUsage`. The value goes from `Options` into `Sink` in `decode_one` just before output is opened. It applies equally to `-o`, `-d` and standard output. When nothing is written it has no effect. The help gets three lines describing the two bands, with the printf argument list extended in the same order as the new `%d`s. That ordering is easy to get wrong and deserves a careful count.

Some edge cases need thought. A non-numeric value or one just outside either bound must be refused before any decoding starts. Very wide images now depend on the writer handling large row sizes, which I should check there. Very small images, one pixel or one row, must still come out valid at fast levels where the work is split over two threads. Stdout output must behave like a file.

Tests should pin down several things. Every level in range produces a PNG that decodes to the same RGBA pixels as the reference. The level-6 output matches what earlier versions wrote, or at least decodes identically. A higher level is not larger than a lower one on a typical texture. Levels just below the minimum, just above the maximum, and garbage text exit with the usage code and the expected message. A write to a full or closed stream still reports the write-failure exit.